When a damaged file holds a non-finite number in a part that rejects it immediately during reading (such as a label's position), the error the user sees does not say which element is damaged. Loading should report it like every other non-finite value, naming the element and the field, so the user can find the broken record.

Right now CObjElement::Serialize notes the archive's non-finite count, calls m_pModel->Serialize, and compares the count afterwards. If it changed, it throws a CArchiveException naming the element and, where known, the field. That check only runs if the model's Serialize returns normally. Some parts, probably a label's place, throw a CArchiveException themselves the moment they read such a number. They have already bumped the count, but the exception leaves before the element-level check can run. The user then gets a message without the element's name.

I'll wrap the model's Serialize in a try/catch for CArchiveException. If the non-finite count has moved since the watch began, I throw the element-naming exception in place of the original. Otherwise I rethrow unchanged, so unrelated archive errors keep their own message. To avoid duplicating the message, I'll build it in a local lambda used by both the catch path and the existing post-call check. A test should load a record whose label position is NaN or infinite and expect the message naming the element and the field.